Today the Ctrl+Q quit shortcut closes the installer window outright, so it skips the flow's own decision about whether closing is allowed. Quitting by keyboard should ask the flow first and keep the window open when the flow refuses. The flow's own deliberate close should still shut the window without being asked. That way a keyboard quit cannot cut off work the flow wants to protect.

The window test currently sends Ctrl+Q and expects the window to be hidden right away. That means the shortcut closes unconditionally. I want it to go through the shouldClose callback in InstallerWindowActions, the same check a flow can use to refuse closing. I will route the shortcut through that check rather than special-casing the key handler. closeWindow, which the flow calls itself, has to keep bypassing the question. Otherwise the flow would be asked about its own close and could block itself. How the window implements this, and what happens when no shouldClose is set, still needs a look in the window code.

The test should pin down three things. The callback is consulted exactly once per Ctrl+Q. A false answer leaves the window visible. A following closeWindow hides it without consulting the callback again, which is why the count is checked before that call. I will install the actions after the drag part of the test so the dragging assertions stay as they are, and I will rename the test to describe the asking behaviour.